Today the program opens its window for anything that has no argument starting with a double dash. So "-h" and "/?", which is what POSIX and Windows users type for help, bring up the window instead of the help. A file given to the program, or dropped on its icon, also goes to the window without any word about it. Make "-h" and "/?" work like "--help". Make a bare file argument a reported usage error. Keep Qt's single-dash options, such as "-platform offscreen" and "-help", going to the window as before. File names must reach the parser byte for byte, including non-UTF-8 names.

Right now `IsCommandLine` returns true as soon as any argument starts with "--". That is the whole routing rule. The old test pins it down: an empty list, "-platform offscreen" and "settings.srv" all stay with the window. The help aliases and a dropped file therefore never reach `ParseCommandLine`. The help text even says "Without a command … opens its window", which matches this loose rule.

I want two changes to the routing. First, if the first argument has no leading dash, it is a file that someone handed to the program, so the command line takes it. Second, "-h" and "/?" count as signs of the command line wherever they appear, just like a double-dash argument does. Inside `ParseCommandLine` I will replace each alias with "--help" before it is checked. The rest of the parser then sees the usual spelling. I could add the aliases as their own rows in the option table, but then the help listing would show three entries, and each would have to get past the check that rejects arguments not starting with "--". Mapping them to "--help" keeps one row. Its description can mention the aliases, and the help text can change to "Without arguments", since a first argument without a dash no longer opens the window.

The edge cases come out of these two rules. "/?" never starts with a dash, so the first-argument rule alone sends it to the command line. "-h" needs the alias check. "-help" is neither rule's business, so it stays with Qt and the window. "-platform offscreen -h" goes to the command line because of the alias, and then "-platform" is a usage error. I accept that, because mixing the two worlds is ambiguous. "/? --version" becomes two commands and should also be bad usage. "a.srv --show b.srv" fails on the leading file. An empty list must still return false before anything looks at the front element.

The tests should be one table. Each row says who takes the arguments and, for the command line, which command comes out or that a `UsageError` is thrown. That replaces the handful of loose expectations. A `PrintTo` for each row keeps failures readable when the arguments hold non-ASCII text. The rows should include a Windows path with backslashes and German and Japanese characters, plus "--show" followed by such a name.

Separately, I want a test that file arguments pass through unchanged. For a UTF-8 name, and for bytes that are not valid UTF-8 (a POSIX name may contain them), both "--write NAME" and "--read=NAME" must give back exactly the same `file`. Nothing in the parser should normalise or re-encode these names. Whatever later turns them into a platform path has to reject bad text rather than substitute characters, and that conversion probably still needs a look.